The filter stage's row engine currently takes the correction transform only as a stream to read back. So every caller that already holds a Tintmesh in memory has to allocate a block, serialize the transform into it, and have the engine parse it again. This is wasted work, and it means a serialization failure can surface where none should be possible. The engine should accept the in-memory transform directly, leave the caller's object untouched, and reject transforms that are not whole.

Today IPRowEngineSetup::transform is a StreamLocation pointer. SetUpTransform calls QXReadFile into e.tm, then sets the physical data paths and channel ranges on it. The filter driver writes job.transform into a memory block of kFilterTransformBlock bytes just to hand that stream over. I want the setup to carry a const Tintmesh* instead. The engine has to adjust paths and ranges to the rows' depths, and the caller's object must not change, so the engine needs its own copy. I'll add QXCopy as a deep copy of grids, table, paths, ranges and derived arrays. Before copying I'll call QXValidate and return kBadArg for a transform that is not whole. While I'm in here, I'll prepare the evaluation once with QXKernelCreate after the ranges are set, rather than going through QXEvaluate per row. The kernel is freed before the Tintmesh in the destructor.

The header comment on IPRowEngineCreate must now say kBadArg for a non-whole or unevaluable transform, in place of the stream's status. The includes move from shell/stream.h to transform/tintmesh.h, and status comes from base/status.h. The driver drops the block and the QXWriteFile call and can validate up front. Tests should check three things: rows from the engine are unchanged compared with the stream path for 8→8, 16→8 and 8→16 depths; the caller's Tintmesh paths and ranges stay as they were after creation; and an invalid transform yields kBadArg with *engine left unset.